Afterimage trails keep the key frame pointers of earlier poses. When the animation set those poses came from is cleared, for example during a reload, the stored pointers refer to freed data, and drawing the trail reads memory that no longer exists. Afterimages should skip poses taken from an earlier state of a set that has since been cleared.

Right now Afterimage::Update pushes a pose each frame holding the world transform, the controller's current key frame pointer and its animation set, and Draw walks the kept poses and draws every layer of each key frame. Its only check on a pose is for a null key frame. The animation set now gets a counter, Generation(), which Clear advances. Clear also makes the controllers playing the set drop their take and key frame. That handles the live controller, but the afterimage's history still holds raw key frame pointers from before the clear. Those stale pointers are what I have to guard against.

The plan is to record the set's generation next to each pose, or 0 when the controller has no set. In Draw I skip a pose whose set's current generation differs from the one recorded. I prefer this to having the set notify afterimages too, because the poses already keep the set, and comparing one number costs almost nothing. Poses with no set still fall through to the existing null key frame check. I include the set header so Generation() is usable here. A test should clear a set while an afterimage holds poses and check that Draw touches none of the old key frames, while poses recorded after a new SetMotion draw again.